A file pane that loads a whole library file can only find out that an entry record is bad by storing it. The entry information object needs a way to say why its library would refuse a record: length, variant, version, checksum or a value out of range. It must not store anything or touch the undo list, so that a file can be checked before any entry is changed.

Today CMirelLibInfoBase offers properties over the accessor, such as lib_recallstoreerr, and writers that store data and push undo. Nothing lets a caller ask whether a record would be accepted without actually writing it. The accessor side is getting checkRecord, which runs the library's CheckSetDataValidity, keeps the current variant and returns a result code. It also gets recordRefusalText, which turns that code into a reason. I will add a read-only lib_recordRefusal on the info object that wraps these under m_mutex, the same way lib_recallstoreerr does. It is marked Q_INVOKABLE because the template list item calls it by name through QMetaObject::invokeMethod instead of linking against this class.

When the object is not usable(), I return the text for NS_Engine::kNotAvailable, so the caller gets a reason and not an empty string, which would mean "accepted". That needs enginetypes.h included here. The record goes in as constData and its size, with no copy. A test should pin an empty result for a real preset record, plus a reason for a truncated record, a record whose checksum is broken, and an unusable info object. It should also check that the undo list and the stored data stay unchanged.